The development player gives no way to save what is on screen. To catch a frame for a bug report, a comparison or a write-up, I have to use an outside tool, and that tool also picks up the timeline and status drawn over the picture. It also does not tell me the demo time of the frame. I want one key in the dev player that saves the current picture, as the parts drew it and without the timeline, to a PNG in the working directory. The file name should carry the demo time. The status line should confirm the save, or say that it failed.

Today the dev player's key table has reload, Escape and the rest, but nothing that reads the framebuffer. The status line has one note slot, `reloadNote`, with `reloadNoteUntil`, and `reload()` sets them inline. It also computes the expiry from `reloadNoteSeconds` and the counter frequency, then sets `reportNextFrame`. A screenshot needs the same kind of short-lived confirmation. So I turn the slot into a general `statusNote` with `statusNoteSeconds` and move the expiry bookkeeping into a `setStatusNote` helper. Reload and screenshot then share it, and the note still lasts as long as it does now. The watch test that prints the constant in its failure message has to switch to the new name.

The key press arrives in the window procedure, which is the wrong moment to read pixels. The framebuffer there may hold anything, or may already include the overlay. What I want is the frame after the parts drew and before the timeline goes on top. So F12 only sets `screenshotPending`, and the actual read happens on the next rendered frame. For that I add a hook to `Application`: an `overPicture` callback that `renderFrame` calls inside the overlay block, right after `setCursor(0, 0)`, with the frame's demo time. The existing `beforePresent` is the wrong place, because it runs after the overlay state, and the offline capture already uses it. The dev constructor installs the hook. The hook takes the pending request and calls `writeScreenshot(t)`, so the time in the file name is the frame's own time and not the time of the key press.

For reading I take the rectangle from `GL_VIEWPORT`, not the window size. In desktop full screen the picture is a fitted 4:3 rectangle, and the bars around it are not part of the demo. I save `GL_PACK_ALIGNMENT`, set it to 1 so rows of odd widths pack tightly as RGB, and restore it afterwards. This matters because the hook's contract says it must leave GL state as it found it. GL returns rows bottom up and the writer wants them top down, so I flip them into a second buffer. The name is `shot-%07.3f.png` in a 32-byte buffer, which gives a fixed width so files sort by time. Its absolute path goes to the debug print and to `lastScreenshot`. If `absolute` fails I fall back to the bare name.

The PNG writer lives with the capture code, and a web build has no file a person could open. Linking it into the dev application is therefore awkward. Instead there is a `PictureWriter` function pointer, `screenshotWriter`, that is null by default. The native entry point sets it to `writePng` after `requireDisplay`. When it is null, F12 says "no screenshots here" rather than failing silently.

The status line covers three cases: success shows "screenshot" and the name, a write failure shows "screenshot failed: cannot write" and the name, and a missing writer shows its own note. Each case also prints to standard error. The failed-reload path still shortens its reason to fit and uses the same note slot, so a screenshot note replaces a reload note. That is acceptable because only the latest event matters.

Tests should pin down the following. After `requestScreenshot` and one rendered frame, the file exists with the frame's time in its name and has the viewport's dimensions. Its top row matches the top of the picture, which checks the flip. The pending flag clears, so a second frame writes nothing. With no writer installed, the status note reads "no screenshots here". Pack alignment comes back unchanged after the frame.